The bit stream pulls a bit field out of its buffer in three separate ways: one for single reads, one for unaligned byte peeks, and a per-byte branch for byte reads. Each has its own bounds reasoning and its own byte-order handling, so a fix to one can easily miss the others. I want a single way to extract fields from the buffer, with byte reads and peeks built on it. Byte counts returned at end of input, alignment handling and the values delivered must stay exactly as they are.

Today `TakeBuffered` copies eight bytes into a 64-bit word, byte-swaps it on little-endian hosts, and shifts out the field itself. Unaligned `PeekBytes` instead combines `p[i]` and `p[i + 1]` by hand. `ReadBytes` repeats the choice between `TakeBuffered(8)` and `GetBitsAcrossRefills(8)` for every byte, with a try/catch inside the loop. These are three copies of one operation. I plan to route all of them through `CBitReader::FieldAt(buffer, bitPos, n)` from "stream/BitReader.h". The header then no longer needs `<bit>` or `<cstring>`.

In `ReadBytes` I call `GetBits(8)` per byte and wrap the whole loop in one try. `GetBits` probably already makes the same buffered-or-refill choice. I still need to confirm that it throws `EOFBSException` before moving the position, so a partial byte is never counted. Because the throw happens before the store and before `++nDone`, the function still returns the number of whole bytes delivered. The aligned `PeekBytes` path keeps its `memcpy`. The unaligned path asks `FieldAt` for 8 bits at `nFirst + 8*i`. That load reads eight buffer bytes from that position, not two, so it depends on the zeroed tail after the valid bytes being at least that long. I need to check the tail allocation before relying on it. `TakeBuffered` makes the same assumption for n up to 32 starting at bit 7.

Tests should pin down several cases. `PeekBytes` at every bit offset from 1 to 7 must match what consecutive `GetBits(8)` calls return, including peeks ending right at the valid length. `ReadBytes` must give the right bytes across a refill boundary and return a short count at end of input. `TakeBuffered` must give the right values for 32-bit fields starting at bit 7 of a byte.